The automation object QXDClientCLS reaches straight into the app's shared main window. That ties the library to the concrete window class and its members, so a C++ host cannot link the automation layer without the whole window. It should depend only on a narrow client interface that the host supplies.

Today QXDClientCLS keeps a QPointer<QXDClient> in mForm. window() calls QXDClient::instance() and checks stopped(). The methods then touch internals directly: ensureLoaded, feed.AddSymbol, feed.LogOff, hist.list.RequestHistoricData, Show and handoff.bind. So the header must forward-declare QXDClient, and the source must include app headers. I want the object to hold an abstract ClientOperations instead. The shared client would come from a registered maker, with a separate getter that reports whether a client still exists. That keeps app code out of automation, and the app probably registers itself at startup.

Since ClientOperations is not a QObject, QPointer no longer fits, so mForm becomes a raw pointer. A small startedClient() checks that the pointer still equals the existing shared client before use. That matters in the destructor, where a linking host may have destroyed the client first. client() also needs a new error for when no client is linked. Tests should pin down several things: the messages for a released object, for no linked client, and for a stopped client. They should also check that destroying the object after its client is gone does not call unbind.